The heaviest-frame benchmark measures the game only in software drawing. By default the engine starts on the Direct3D device, so the benchmark does not reflect the path players actually run. I want it to measure the frame with the engine started as it normally starts, on the device by default, and to keep software drawing available for displays without Direct3D through MORVEL_DIRECT3D=0. The check that compares the replay floor's pixels with the real frame must keep working in both modes. In device mode its output should say that graphs are device textures, so the floor cannot draw them.

At present the header comment and the comment on PlayToTheBusyFrame describe the engine as started in window mode, offscreen, with software drawing. The pixel check after Replay() reads the frame from Screen.BackImage.Pixels with Screen.BackImage.Base->Pitch and compares it pixel by pixel, ignoring the top byte, against g_Floor, the software image the recorded draws were replayed onto. That only makes sense when the engine draws into that software back image. Once the engine starts on the Direct3D device, the frame's pixels live in a DirectDraw back buffer, and the software image may be empty, so dereferencing Base would fail or the comparison would mean nothing.

I want the benchmark to start the engine the way the game does by default, which means the device. Software drawing stays available through MORVEL_DIRECT3D=0. Whatever code chooses the mode on startup probably needs a look so the benchmark doesn't force software drawing. The benchmark file itself only needs to describe this and adjust how it reads the finished frame.

For the comparison I pick the frame's source from Screen.SoftwareDrawMode. In software mode I keep Screen.BackImage.Pixels, and its pitch comes from Base only when Base exists. In device mode the batch of draws has not reached the surface yet, so I call G_D3D_EndScene() to send it. Then I take the back buffer with GetBackBufferSurface() and lock it with DDLOCK_WAIT to get lpSurface and lPitch. A missing surface or a failed lock fails the setup, the same way the other failures in this function return false. A null frame pointer also fails the setup instead of crashing. I need to unlock after the loop, so I keep the locked surface in a variable. The comparison loop stays the same apart from using the chosen pointer and pitch, and it still ignores the top byte.

I considered reading the pixels back through some engine-level screenshot path, but locking the back buffer directly is the smallest step. It also keeps the comparison in the same 32-bit layout the loop assumes. That assumption deserves care, since the device's back buffer is probably 32-bit at 640 x 480 x 32, but if its format differed the counts would be noise. The lock must also not outlive the comparison, because g_Busy.Restore() and ClearDrawTarget() follow and the timed loop draws to that same surface afterwards.

In device mode the floor is still a software-only figure. Graphs on the device are textures, and the replay cannot draw them onto a memory image, so the differing count will be large and expected. The printed line should say this, so nobody reads it as a regression. The header should also state that RendererReplay is a software-drawing figure.

What a run should pin down is that setup succeeds in both modes. With MORVEL_DIRECT3D=0 the differing count should stay as close to zero as before. On the device, the lock and unlock should succeed and the line should carry the texture note. GameFrame and GameFrameRulesOnly should then time the device path by default.